Loading a table from a packet or reader is slower and more memory-hungry than it needs to be. Every cell is first built into a QVariant for the row and then converted into the column. The table should fill straight from the wire, with the same type checks and errors.

Right now TableContents::fromReader calls reader.next(). The reader decodes each cell with readCell into a QVariant and keeps the row as a QVariantList. Then a loop copies row.at(c) into storage->columns[c].append, which converts the variant into the column's type again. So each cell is allocated and type-checked twice, and text is decoded to a QString only to end up back as UTF-8 bytes in the column. I will give TableReader a nextInto(TableColumn*) that shares the row framing with next() through a readRow template. It uses a readCellInto that calls typed appenders on TableColumn: appendNull, appendInteger, appendReal, appendBool, appendTextPiece with endText, and appendBlob. row() and value() stay empty on this path.

Text arrives in chunks, so I copy each cell's bytes into a scratch buffer, check the UTF-8 myself, and only then append it. That keeps a bad string from leaving half a cell in the column. The conversion rules have to match append(QVariant): Int32 gets a range check, and Bool takes only 0 or 1. A real going into an integer column must be a whole number, and integers written for double or datetime columns are widened. Tests should check that both paths build identical tables and give the same errors for wrong-typed cells. They should also cover overlong UTF-8 and surrogates in text, nulls, and the error for too many rows.